When a marked script is exported to PDF, the labels that stand in the margin beside the page on screen are not placed where the reader sees them. The exported page keeps only the cropped width of the script, so a label beside it has no room, and no line joins it to the cue it belongs to. The export should grow each page by its label margin, on the side the layout names. On a left margin the script should shift right. Labels should appear in that margin with their leader lines, so the PDF matches what the marker saw.

Today the exporter sizes each PDF page with cairo_pdf_surface_set_size to the cropped width and the grown height, and draws bands and overlays at the origin. Labels are placed by fractions of the cropped width, so a label whose x is past 1 or below 0 falls off the page. The layout JSON now carries a gutter per page, a side and a width in displayed pixels, and labels can carry a four-number leader. The reader is changing to match. It drops a gutter whose side is not left or right, or whose width is not positive or exceeds four page widths. It drops a leader that is not four finite numbers. So the exporter has to honour both.

I convert the gutter width to points with pointsPerPixel in geometryOf. I set the page size to cropped width plus gutter. When the gutter is on the left, I translate by the gutter width before drawing, so the script moves right and a label with negative x lands in the margin. I prefer this to shifting every box. Label x fractions stay relative to the cropped page, and nothing downstream changes. The max-size check must include the gutter so a wide one cannot make an oversized page. The leader is stroked thin, in the label's colour at partial alpha, from the cue to the label edge. A leader whose ends are not sane is skipped.

Edge cases are a page without layout, which gets no gutter. Another is a left gutter, where ink must not stray into the unused strip left of the script. A right gutter must leave the script where it was.

The exporter test should pin down several things. Both page widths must grow by 30 pt when 60 px of gutter is exported at 2 px a point. The script on page 0 must stay put, with its label inked just past the cropped width. The leader midpoint must be dark and bluish, matching the colour given. Page 1's script must move right by 30 and its label stand at the left, with the strip beside it blank. The layout tests cover the gutter and leader rejections separately.